The encoding section of this internal header is hard to read and under-documented. Names like trim_i8_encode and comp_encode don't say what they produce. Parameters are cryptic (d, dlen, nbits). Nothing explains what the encoder returns, or when the compressed-signature packer reports failure and how it fills the buffer. The declarations should say what each routine does and what it guarantees, so that callers in key generation and signing use them correctly. Behaviour stays as it is.

The header currently declares trim_i8_encode/trim_i8_decode, modq_encode/modq_decode and comp_encode/comp_decode. All of them use a single byte-buffer name, d, for both input and output, and dlen for its length. Apart from the short notes on modq_encode and modq_decode, only the decode of trimmed values has a comment, about the value -2^(nbits-1). The names hide what happens: "trim_i8" means packing signed values on a fixed number of bits, and "comp" is the compressed s2 of a signature. I'm renaming the trimmed pair to pack_signed/unpack_signed and the compressed pair to pack_compressed/unpack_compressed. Direction is spelled out as out/out_len and in/in_len, and nbits becomes bits. modq_encode/modq_decode keep their names because they already read clearly, but their buffer parameters become out and in/in_len too. The section heading becomes "byte formats". Renaming is better than just adding comments, because the call sites read better: keygen's three packing calls for f, g and F become self-explanatory.

I'm documenting that pack_signed returns the byte count written, which is what keygen accumulates into its offset. I also note that pack_compressed fills exactly out_len bytes with zero padding and fails when the data does not fit or a value is out of range. That matches the existing bool return. Every caller has to switch to the new names: keygen does, and signing and verification probably do as well, so I'll grep for the old identifiers. The definitions must be renamed to match. Existing encoding tests should still pass byte for byte. A round-trip test should check the pack_signed return value, the rejection of -2^(bits-1), and that pack_compressed zero-pads and rejects an undersized buffer.